The C++ sources are formatted to a wider line limit than the project's formatter settings now allow. Long statements, constructor calls and string concatenations run past the limit, and the include order in this test file does not match what the formatter produces. As a result, a formatting check would flag most files. The whole codebase, tests included, should be reformatted so that it passes the formatter cleanly with no change in behaviour. That keeps future diffs small and reviewable.

In this test fixture, `start()` builds the `Sizewise` instance with one long `std::make_unique` call. The `drag` helper builds its `QMouseEvent` on a single long line. `placed()` joins the `placeWindow` string across lines that break at the old width. The header `QtTest/qtestspontaneevent.h` is listed after `QTest`, and the formatter's include sorting would put it first. None of this is wrong at runtime. It simply does not match what the formatter now produces, so the fix is to apply the formatter's output, not to hand-pick a style.

I'm reformatting rather than restructuring. I could shorten these lines by pulling the lambda into a local or by building `placed()` with a string stream, but that changes code in a pass that should touch only whitespace and order. Every rewrap keeps the same tokens in the same order, so the argument lists, the event fields and the produced string stay identical. The include move is the only reordering. Moving a Qt header ahead of other Qt headers should be harmless, but I'll still confirm that the test file compiles.

The same formatting has to reach the other sources: the `Sizewise` constructor, `SaveOrSay`, the version text, the icon drawing, the marquee widget, the fake world and the other widget tests. One-line bodies of functions defined outside a class get expanded there, while short ones inside a class such as `tapShift` and `TearDown` stay on one line, which suggests short functions are no longer allowed on a single line outside a class. Nothing new needs testing. The existing suites should pass unchanged, and I should re-run the formatter afterwards to confirm that no file still differs.